The default sum mode formats its own digest lines and drives hashing through a per-worker file-hasher object. The check mode parses lines through a separate check-line module. Writing and parsing sum lines therefore live in different places and can drift apart. The line writer knows only the GNU and tagged forms, and texts are hashed through their own helper instead of the path that files take. I want sum lines written and parsed from one shared place, and texts, files and standard input all hashed through one common entry point, with today's output kept the same.

Today RunSum builds each output line with a local SumLine helper. It escapes the name when NameNeedsEscape says so, puts a leading backslash in front, and writes either "TAG (name) = digest" or "digest  name". A bool `tagged` picks between the two, set when `--tag` is given or when more than one algorithm is requested. Texts go through HashText, and files go through a FileHasher that OrderedJobs passes into each `work` call. The check command does its parsing in a check_line module. So formatting lives in one file, parsing in another, and hashing behind a stateful hasher object.

I'm moving formatting into a sum_file module that sits next to the parser. FormatSumLine takes a SumLineStyle instead of a bool. RunSum sets the style's format to Bsd under the same condition as before and otherwise leaves the default, which has to be the GNU two-space form. Hashing moves to ComputeDigests over a HashInput. HashInput::Text stands in for HashText. HashInput::Operand maps "-" to the stdin descriptor and anything else to a path, which replaces FileHasher::Hash. OrderedJobs' `work` then loses its hasher parameter. That is simpler than giving each worker its own hasher, but the OrderedJobs declaration must change to match, and the check command's `work` lambda changes with it. The escape.h and file_hasher.h includes go away here. The check command still includes escape.h, probably for QuoteForMessage, so I'll leave that header in place and only move the name-escaping functions.

Output has to stay byte-identical. GNU lines need two spaces because `binary` is false by default. Names containing a backslash, newline or carriage return still get the leading backslash and escaping. Quoted text names are unchanged. Multi-algorithm runs still give one tagged line per algorithm. Tests should cover plain, `--tag`, multiple algorithms, a name containing a newline, a `-s` text, and stdin as "-". They should also round-trip each formatted line through SumLineParser.